The log window shows what the modem sends, but it never says when each line arrived. Looking back over a session of SMS traffic, nobody can tell when a message came in or when the board was found. I want lines to be able to carry the time of day they arrived. Whether times and reports are shown should be user preferences that are remembered between runs.

Today the form header keeps `foundLine_`, the line that found the board, and the log is restarted with just that text. `HandleRxLine` appends `line.text` with nothing else. The event loop the form holds offers only a steady clock, which is right for waits but meaningless as a time of day. So timing has to start where bytes arrive. The session needs a wall-clock reading, and each `ModemLine` needs a `time` for when its first byte came in. A line split over several receive events keeps the time it began with.

On the form side I keep a `foundTime_` next to `foundLine_`. That way, when text mode clears the log, the restarted log still shows when the board was found and not when it was cleared. The log box also needs a clock for the notes the program writes itself. The two toggles, times and report, go into a separate preferences store built from the executable's folder and name. I keep them out of `AppSettings` so they stay separate. The form gets a `form_preferences.cpp` with `wirePreferences` and the two click handlers, and the file list in the header comment should name it. Tests should set the virtual wall clock and check these points. A found line keeps its arrival time across a log reset. A line split across events is stamped with its first chunk's time. Toggling times survives a restart.